The driven and driverless chip feature records each keep their own fixed array plus a hand-maintained count. Separate helpers append to each one and quietly skip anything past capacity. The driven side has a compile-time check that every driver's features fit, but the driverless side has none. A chip with more cells than the room allows would lose readings without any sign. I want one shared way for both records to hold and list their entries, and a build-time guarantee that the chip without a driver fits too.

Right now `features_of` fills `driven_chip_features` and `driverless_chip_features` through two file-local `add` overloads. Each checks `count` against the array's `size()` and writes at `count++`, or does nothing when full. Both records also expose a `list()` that the output code iterates. The bookkeeping is the same twice over, and the "room holds every driver's" comment is backed by a static_assert only for the driven record (inputs, temperatures and fans against `max_driver_features`). For the driverless record, nothing stops `max_driverless_cells` from falling below what `x6dva_first_cells` actually carries.

I'd rather give both records a single bounded list member that owns the array, the count, `add` and `list`. That removes the two free helpers and keeps the capacity logic in one place. I could instead keep the helpers and only add the missing assert, but that leaves two copies of the same append-and-clamp code to drift apart. Callers then reach entries through the member, as `chip.features.list()` and `chip.cells.list()`. The reading-lookup and note-writing code elsewhere has to switch to that form. Other users of the old `count`, `features` or `cells` fields probably exist and still need a look. For the driverless chip I add a static_assert that the voltage and temperature cells of `x6dva_first_cells` together fit in `max_driverless_cells`, mirroring the driven check.

A test should check that `features_of` yields every driven input and other feature in the same order as before. With a driverless chip present, it should yield every voltage and then temperature cell with the right kind. Without one, `present` should stay false and the driverless list should be empty.